Window navigation is meant to stay on the one page origin a shell actually serves, but only the GTK shell enforces that, through a separate origin check passed into its constructor. The shared navigation filter still admits every private form of the origin. Each window's own filter should admit exactly the origin its shell serves, on every platform. The GTK shell should then stop carrying its own extra check.

Today `navigation_allowed(url)` accepts http or https on the private host, and the private scheme on either the private host or "localhost". So it admits several forms of the private origin, whichever one the shell really serves. To narrow that, `GtkWindowShell` takes an `OriginCheck served`, defaulting to `on_served_origin`. Its navigation policy ignores a request unless both `served_(uri)` and the window's `navigation_filter` admit it. The Win32 and fake shells have no such check, and tests widen `served` by passing a lambda that always returns true. The rule lives in two places, and in only one shell. I want each shell to report the origin it serves through a new virtual `served_origin()` on `WindowShell`. GTK and the fake shell return `config::page_origin`, and Win32 returns `page_origin`. `navigation_allowed` then takes that origin, checks that it is one of `config::origin_forms`, and admits only a URL whose parsed origin equals it.

`window_options` captures the served origin in the filter lambda, and `open_window` passes `shell.served_origin()`. The GTK policy callback then trusts the window filter alone, and the `served_` member and its constructor argument go. The GTK tests drop the permissive lambda and rely on a test window's own filter. Tests should pin down four cases. Another private form of the origin is refused. A served origin that is not a private form refuses everything. A URL that does not parse is refused. The exact served origin passes.